The clean-up panel for a student's day files offers only two choices today: keep the last so many days, or delete the first so many days. A teacher who wants to clear out old work by age has to count days by hand and guess. The panel should offer a third choice that deletes a student's earliest days whose files were last written a chosen number of months ago or more. It should sit beside the other two and use its own list of numbers. It should behave like them for focus and radio switching, so the teacher can clear out stale history by time instead of by count.

At present cleanupbtClick decides between two modes from a single boolean. If keeprb is checked it reads keepcb and uses KeepLast; otherwise it reads delfirstcb and uses DeleteFirst. Filecleanup1Click puts the focus on keeprb or delrb the same way. wireCleanup ties only those two radios to delrbClick. None of this can hold a third choice, so each binary test has to become a three-way pick.

The library side now has an OlderThanMonths mode in CleanupMode, and the form struct gains oldrb and oldcb. So the form work is mostly wiring. I add oldrb to the loop of radios that call delrbClick when checked. The focus goes to whichever of the three is checked, falling back to oldrb. In cleanupbtClick I first work out the mode from the radios and then pick the combo box that goes with it. The count is still read as the combo's current text turned into an int. Picking the list from the mode, rather than from separate radio checks, keeps the number and the mode from drifting apart. The comment about the lists showing "0 to 20" no longer fits a months list, so it says only that the numbers are in order.

Still to do: the form setup has to create oldrb and oldcb, fill oldcb with month counts, and probably group oldrb with the other radios so they stay exclusive. delrbClick probably enables the list that goes with the chosen radio and needs to know about oldcb, which I must check. The age rule itself, meaning calendar months that end on the last day of a short month and a run that stops at the first younger day, belongs to the library tests of monthsBefore and daysWrittenBefore. A form-level check would only confirm that choosing oldrb sends OlderThanMonths with oldcb's number.